The command-line tool has no way to repair garbled Chinese text automatically. Today a user has to guess the chain of decodings that went wrong and run the commands one by one. We want an `auto` command that finds the best reading and writes it, reports the chain it used, and can list the readings it found. When no Chinese reading exists, the output file should stay untouched.

The parser keeps a table of commands, each with its options and route, and ApplyOptions fills a CliCommand from the words. Auto needs one more entry: `--to` takes a value, while `--list` and `--json` are flags. The checks among these options (an unknown code, `--json` without `--list`, `--to` with `--list`) belong in ApplyAutoOptions, next to the auto logic, and not spread through ApplyOptions. So the parser only hands over the raw values and stores the result in `out.automatic`. Auto does not fit the RouteFunction model, because it may write nothing and exit 3. SelectRoute therefore gets a case for it that does nothing, and Execute sends auto to its own path after the same-file check.

One operand rule has to live in ParseCommandLine itself. The list goes to standard output, so `auto --list` takes INPUT only, and a second operand must fail with a usage message that names it in quotes. Tests should cover that error, `--list --json` parsing, a bad `--to` value, the help text, exit 3 with OUTPUT left as it was, and the case where one operand is still accepted with `--list`.